Importing a whole face, or a map inked only below the baseline, gives a font whose baseline lies outside its rows, so it cannot be saved and reopened. The import itself should produce a storable font, keeping the line height wherever it already fits.

Today `measure` works around the import. After scanning, it walks every character and takes the lowest ink row from `oy` plus the image height. It then raises `metrics.height` to cover that and `baseline + 1` before calling `saveFont`. The real fault is in `ImportWidget::merge`. There the baseline is `A - T`, which reaches or passes the line height when ink sits far above the line. When ink lies only below the baseline, `T` lands past the ascent and the baseline goes negative.

I am fixing `merge` instead. It will cap `T` at the ascent and extend the height only when the baseline reaches `H`. Once that is done, the patch in `measure` is redundant and would hide regressions, so I drop it and save what the import gives. A test should cover the default map, math glyphs, "_" alone and a blank map. It should check that the baseline lies within the rows, that no metrics are invalid, and that save and reload round-trip unchanged.